When a new year starts, the system settings screen cannot make that year's yearly database file. The user has to create an empty file some other way and re-enter code tables, definitions, users, rights and templates by hand. The screen should offer to make the new year's file from the previous year's file. It should do this only when the chosen year has no file yet and the year before has one. It should then save and open the new file the same way F5-Kayıt does.

SystemSettings can already check a folder and year and save them. takeChosenFile reads the year out of a DORPAKyyyy name. canAttach asks a server whether a file exists, since on a host the file cannot be looked at from here. Nothing copies the previous year forward. I'll add newYearSource, which returns the previous year's full name from DEGERBUL, and only when the current year's file is missing and the previous one exists. It returns empty when the year is not exactly four digits, or when the folder is empty. A private databaseExists picks between QFileInfo::isFile locally and canAttach on a host. createNewYear re-checks that source, refuses with FileMissingMessage if it is gone, and builds the file through db::createNewYearFile inside a BusyScope. It then goes through save(), so YIL, the reconnect and WorkingYear behave exactly as they do for F5.

Attaching to a server takes a moment. So the form runs the check on every keystroke only for local files, and for a host only after the test button is pressed. A test should pin down the following. Only 2026 is offered when 2025 alone exists; 2025, 2024, 20x6 and an empty year are not. A server returns a host:path source. An unreachable host returns nothing. After creating the file, the data has been carried over and the offer disappears.